When dividing by zero on the calculator, the "Can't divide by zero!" warning box should appear while the readout still shows the divisor (0) and the operation sign is cleared. Only after the user dismisses the box should the readout show the running total (5). Today the test does not check what the window shows while the box is open. That order is how the calculator is meant to behave, and nothing would catch it going wrong.

The engine no longer talks to the window through a host with Beep, ShowMessage, FocusEqual and CaptionsChanged callbacks. Each press now returns an outcome that Calculator::Apply acts on. For a message, Apply first shows the captions carried with the message, which are the readout, action label and label1 as they stood when the message arose. It then shows the box, and only afterwards repaints from the engine's current state. A division by zero therefore shows its box over the divisor with no sign, and the total appears once the box is dismissed. That ordering is easy to lose, for example by repainting the captions before the message, and the existing widget test only checks the box's title, text and icon.

In engineMessagesAreWarningBoxes I capture two things from inside the singleShot lambda while the box is modal: the Readout text, and the text of the QLabel named ActionLabel. I expect "0" and an empty string. After the box is accepted, I check that the readout reads "5". The existing checks for no modal widget left and focus on the Equal key stay as they are.